Study paths in MDM files are handled too loosely. A relative study path can be found in the process's working folder, even though it is meant to be relative to the MDM's own folder. When a user relocates studies, for example from a Windows drive to a Linux mount, the moved paths keep their old backslashes after the new folder, so the files still do not open there. The parser also silently accepts extra studies or stray text after the declared count. Relative paths should always mean the MDM's folder. Relocated paths should open. A file whose study list disagrees with NrOfStudies should be refused.

Today `parse` stops reading once NrOfStudies study lines are known, and whatever follows is never looked at. A file that says 2 but lists 3 studies loads as 2, and so does one with a trailing "not a study line". `findStudySdm` first tries `sdmPaths[j]` as written, which for a relative path means the working folder. Only when that fails does it try the MDM's folder. So the same MDM can pick up a different SDM depending on where the program was started. `relocateStudyPaths` likewise takes `sdmPaths.front()` as written for the missing file. It then calls `replaceStudyPrefixes`, whose `applyMove` swaps only the matched folder prefix and leaves the rest untouched. That is why the existing test expects "D:\\new/a/r1.sdm": a half-Windows, half-Unix path.

The reading rule becomes symmetric. After the header, every line is either blank or a study line. A non-blank line without the right number of quotes is refused with its 1-based line number. At the end, the number of studies found is compared with NrOfStudies in both directions, with the existing "NrOfStudies is N, but the file lists M studies" message. I prefer this to silently truncating. An MDM whose count and list disagree is probably a hand edit gone wrong, and guessing which side is right would hide the mistake.

For resolution, I add `resolveStudyPath`. A relative path (no leading "/" or "\", no drive letter) is joined to the MDM's folder, never tried against the working folder; other paths stay as written. `findStudySdm` becomes "resolve, then check it opens". `relocateStudyPaths` resolves the front path before naming the file and asking the user. The prompt and the reported "from" then refer to where the file really should lie.

For the move itself, I keep `replaceStudyPrefixes` working on paths as written, so its tests stay meaningful. It gains one rule: the part kept after the matched folder gets every separator replaced by the last separator `selectedPath` uses. If the answer has no separator, the kept part is left alone. The new folder stays exactly as the user's answer spelled it. Paths outside the old folder keep their own separators. I pull the whole-folder test out as `beginsWithFolder`, so "C:/old/anna" still does not match "C:/old/annabel/…" and case-insensitive ASCII matching stays.

On top of that, `moveStudies` resolves relative paths first, so relative and absolute studies move together. It applies the same prefix replacement, then writes each path back relative to the MDM's folder if it still lies inside it, and absolute otherwise. A private `studyPaths()` returns pointers to every SDM, data and leading path, so no list is forgotten. The local `isSeparator` and `asciiLower` give way to `isPathSeparator` and `lowerAscii`, which are probably shared helpers; I need to check that their semantics match. The header comment on `relocateStudyPaths` has to name `moveStudies`.

Tests should pin down several cases. An extra study after a blank line is refused with "NrOfStudies is 2, but the file lists 3 studies". A trailing "notes" line is refused by its line number. The format round-trip test must drop its stray trailing line. The mixed-separator expectation becomes "D:\\new\\a\\r1.sdm". A Windows MDM moved to "/mnt\\data/s01/…" should yield "/mnt/data/s01/…" for both the SDM and the data path, while an untouched "E:\\x\\…" study keeps its backslashes. The relocation test's fixture and expected path must use forward slashes, because the moved paths now take the answer's separator and must be found as files.